The cam folder code keeps its own private routine that lists a folder's regular files and sorts them by upper-cased name, which matches the order the measuring software's platform lister gives. Other places that scan folders need exactly the same listing and ordering, so it should live in one shared place in base. That way every folder scan agrees on which files it sees and in what order.

Right now CamFolder::RefillLobeList calls FolderFileNames. That is an anonymous-namespace helper in this file. It walks the directory with a non-throwing directory_iterator and keeps only entries where is_regular_file holds. It sorts them with AsciiUpper comparison, breaking ties on the raw name, and a folder that cannot be read gives an empty list. None of that is specific to cams. Keeping it file-local means any other folder scan would copy it and could drift in ordering or error handling, and the ordering is the part that must match the platform's lister.

I'll move the body unchanged into a new base/folder_files module as SortedFileNames in namespace orv. It takes the folder path and returns the sorted names. Here I include the new header, delete the local helper, and switch the call. The EndsWith helper stays in the anonymous namespace. I should check whether this file still needs algorithm or AsciiUpper for other uses before pruning includes, and look for other folder scans that could switch over. A test for SortedFileNames should cover:
- names that differ only in case sort in a stable order,
- upper-case collation puts names like "a_x" and "B" in the expected order,
- subfolders are left out,
- a missing folder gives an empty vector.